The main window's notes document now keeps its notes on disk through a store it is handed. A test that sets up a temporary current folder with its own state folder should also give the program's windows a store on that state folder. Otherwise the windows' notes land somewhere outside the test's temporary folders.

The helper is a temporary current folder for a test. It holds copies of the built databases, or none, or broken ones, plus a StateHome of its own, and it brings back the previous current folder afterwards. FrmMain is now made with a NotesStore&, and ProgramWindows asks a function for the store each time it makes the main window. The test harness gets useNotesStore, which sets the store the main window is made with from now on; with none set, it uses one on a temporary state folder of the test program's own. Tests that run against a data folder should hand over a store on that folder's state folder, so notes are kept beside the rest of its state.

I'm adding a NotesStore member, declared after state so it is built once the state folder exists. It probably needs to be built from that state folder's path, using the same options helper the notes tests use, in the constructor I still need to check. Tests or the fixture then pass &folder.store to useNotesStore. A test should check that notes a window keeps end up under this state folder. Before the folder goes away, the store has to be unhooked by calling useNotesStore with none, and windows reset, so no window keeps a dangling reference.